Reading a whole file into memory has no upper bound today. A huge ROM, save or translation file, or one that keeps growing while it is read, is pulled in completely, and memory use follows it. A pipe or device is read by default, and opening a FIFO can wait forever for a writer. The only failure a caller gets is an errno, so it cannot tell "not a regular file" or "too big" apart from a system error. What is wanted: every caller reads only regular files, gives the largest size it accepts, and receives a clear, readable reason when a read is refused.

Today read_whole_file opens the path with O_NONBLOCK only when the caller passes FileKind::RegularOnly. The default, FileKind::Any, accepts pipes and devices, and opening a FIFO without that flag blocks until a writer shows up. After fstat, a folder is rejected with EISDIR. Under RegularOnly, every non-regular file is also folded into EISDIR, which makes the message false. The read loop appends 64 KiB chunks until end of file with no cap at all. The launcher reads ROMs with the default kind, so a named pipe passed as a ROM can hang it, and an oversized file is read in full.

I want a single behaviour. The open always uses O_NONBLOCK, only regular files are read, and every caller passes a byte limit. FileKind goes away rather than gaining a third mode, because no caller actually needs to read devices. The int error becomes a FileReadError holding a variant of System (the errno), NotRegular and TooLarge (the limit), plus a to_string for callers. This beats inventing errno values such as EFBIG, which could not be told apart from a real system EFBIG. system_error() keeps an easy way to get the errno for code that still wants one. A folder stays a System EISDIR, so existing callers that check for it still match. The fstat size is compared against the limit before anything is reserved. Since reserve now runs only after that check, it can use st_size directly.

The edge case is a file that grows after fstat. st_size can be under the limit while read keeps returning data. So the loop also checks that bytes.size() plus n does not go over the limit before inserting. A file of exactly limit bytes is accepted; one more byte is refused. The to_string texts are the system message, "not a regular file", and "the file holds more than {limit} bytes", formatted through fmt.

Callers need updating. The launcher's read_file takes a limit: kMaxRomBytes for ROMs and kMaxPoFileBytes for the new read_translation. It builds its Error from to_string and drops its strerror helper. The save code's read_whole becomes read_rom_file with the ROM limit. Any other users of read_whole_file or FileKind still need a look. Tests should cover several cases: a file at exactly the limit succeeds and one byte over gives TooLarge with that limit; a FIFO with no writer returns NotRegular at once instead of blocking; a folder gives System{EISDIR}; a missing file gives System{ENOENT}; and each to_string text matches.